Building the font set reads fontconfig's whole machine configuration, which probably costs noticeable time at startup. When nothing on the machine or in the user's settings changes the standard font folders, the same fixed families should be found without that full read. They must still resolve to exactly the same font files, so text is never drawn in other faces.

Today the font set comes from the fully loaded fontconfig configuration, including every file under the machine's configuration folders. My plan is to declare two helpers in this header, which means it now has to include fontconfig.h. StandardFoldersConfig builds a fresh FcConfig from an in-memory description of fontconfig's standard dirs and cachedirs. It returns null when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, or when /etc/fonts/local.conf, the XDG or ~/.config fontconfig folder, ~/.fonts.conf or ~/.fonts.conf.d exists, because any of these may add folders. ListFixedFamilyFiles lists the sorted files of kFamilies in a given config. It keeps only normal-width cuts of book weight or heavier, since condensed and light cuts also carry the plain family name. It also reports whether every family was found.

The caller, which I still need to wire up, should use the quick config only when its list is complete and fall back to the whole configuration otherwise. Tests should check that the quick list equals the whole configuration's list. They should check that an empty FcConfigCreate comes back incomplete with no files. They should also check that each environment variable and each user file makes StandardFoldersConfig return null, while a plain home folder does not.